When an enhanced for loop iterates the result of a method called on a raw-typed local, such as `for (Double d : box.all())` with a raw `Box`, the loop values are not cast to an Iterable of the elements. The method's result type is erased, so the output fails to compile. The cast should be added in this case, including when the method is inherited from a supertype.

In CastForEachValues the code decides whether the for-each source needs a cast to Iterable of its elements. It treats the source as erased when it is a raw local (IsRawLocal), when the call is erased by a raw argument (IsCallErasedByRawArgument), or when the source, or the receiver of an INVOKEVIRTUAL or INVOKEINTERFACE, is raw in the source text (IsRawInText). What it misses is a receiver that is a raw local variable. Java gives every member of a raw type the erasure of its type, and that holds for members inherited from supertypes too. So box.all() on a raw Box yields a raw List, and no existing condition recognizes it.

I am widening the erasedCall condition. For INVOKEVIRTUAL and INVOKEINTERFACE it now also checks whether the objectref is a raw local. That reuses the existing IsRawLocal check on the receiver, the same way the IsRawInText branch already looks at the receiver. I put it in erasedCall and not in rawLocal because the values themselves are not the raw local. Static calls have no receiver and stay excluded. A test should cover a raw local calling a generic method inherited from a supertype inside a for-each loop, and confirm the cast is emitted. It should also confirm that a parameterized receiver still gets no cast.